The log description of a platform answer copies the whole dictionary, redacts it and prints every byte, however large the answer is. A big answer floods the log, and copying, redacting and printing all recurse, which is why answers get refused at a high nesting depth. I want the description to keep its current shape: compact JSON, secret fields shown as "<redacted>" at any depth, and bad UTF-8 replaced. It should also be capped at a byte limit the caller chooses, note the full length when it is cut, and never split a character. Plain text needs the same capped treatment.

Today `describeForLog` copies the `Dictionary`, and `redactInPlace` walks the copy recursively, overwriting any value under "auth_token" or "otp" with "<redacted>". The copy is then dumped compactly, with no indentation, non-ASCII left as is and the replace error handler for bad UTF-8. Nothing bounds the result. A multi-megabyte answer becomes a multi-megabyte log line, built in full before anyone sees it. The copy, the redaction and nlohmann's dump all recurse. That is what the depth limit in the parsing header exists to protect against, and it is why answers deeper than 512 are refused.

Truncating the dumped string afterwards would fix the log size but nothing else. The full copy and the full dump would still be paid for, and the recursion would remain. I'd rather write the JSON myself in one pass over the original, read-only. A `BoundedText` keeps only the first `maxBytes` bytes but counts every byte written, so the note can say how long the whole description was. An explicit stack of open containers, each with its iterator and a first-member flag, replaces recursion. Depth then costs heap memory, not native stack. One hazard comes with this. `putValue` may push onto the vector, which invalidates the `current` reference, so nothing may touch `current` after that call. Redaction happens while writing: after an object key that `isSecretKey` matches, I write the redacted string and skip the value entirely, at any depth, as before.

The output has to match what the dump produced. Strings need the same escapes: quote, backslash, \n, \r, \t, \b, \f, and \u00xx in lowercase hex for other control bytes. Invalid bytes become U+FFFD, one per bad byte, with `validUtf8Length` from the shared UTF-8 helper deciding what counts as a valid sequence. I should check that it returns 0 for an invalid start and 1 for ASCII, as this loop assumes. Keys go through the same string writer. Numbers, booleans and null still use `dump()`, so their formatting stays the same.

A cut at `maxBytes` can land inside a multi-byte character. When the text was cut, `finish` steps back over up to four trailing continuation bytes and finds the lead byte. If that lead byte announces a longer sequence than what remains, it drops the partial character before appending "... (N bytes in all)". If everything kept is continuation bytes, it leaves the text alone. When the total fits within the limit, the text comes back unchanged and carries no note. Because the counting continues past the limit, the walk still visits the whole dictionary. That costs time but not memory. The same bounding is useful for raw text such as a body that failed to parse, so `shortenedForLog` runs a string through `BoundedText` on its own.

The signature changes, so the header declaration and every caller have to pass a limit. Those callers still need a look to pick sensible values. With recursion gone here, the parsing side can lower `kMaxAnswerDepth` to 64, a bound on what a real answer looks like rather than a guard for the stack. The old `<string_view>` include can go, since the header presumably brings it in, while `<vector>` is now needed for the stack.

Tests should cover several cases. Secret keys must be redacted in nested objects and inside arrays. Output under the limit must come back byte-for-byte, equal to the old compact dump for the same input, including control characters and invalid UTF-8. Cut output must end in whole characters, with the note giving the full byte count, and the cut should be tested at each byte of a multi-byte character. Very deep nesting must describe itself without crashing, and `shortenedForLog` must handle the same boundaries.